The painting test in this unit test file duplicates coverage that lives elsewhere. It fills a surface, paints a stretched bitmap, reads raw pixels back, calls DrawBitmapAt, and checks SurfaceBitsPerPixel on RGB24 and A1 surfaces. The draw exports tests already cover stretching, clipping and 1-bit surfaces through Draw. Keeping two copies means double maintenance and an unclear owner when one breaks. The unit test should keep only what cannot be reached through Draw: the painter's own refusals of bad input. It should also cover a missing drawing context.

PaintTest.PaintStretchesTheBitmapIntoTheRectangleOnly mixes two kinds of checks. Most of it is a positive rendering check. It paints the surface blue, stretches a 2×2 red bitmap into the rectangle from 5,5 to 15,10, flushes the surface, and reads pixels back through a hand-written lambda that indexes by stride. It confirms red inside the rectangle and blue just past the right edge (15,9) and left edge (4,5). It also calls DrawBitmapAt and SurfaceBitsPerPixel on an RGB24 surface and an A1 surface. The draw exports tests already exercise stretching, clipping and 1-bit output through Draw, where a Canvas helper reads pixels. So this test is a weaker duplicate with its own pixel-reading code to maintain.

The only part that cannot be reached through Draw is the painter rejecting bad input. It returns kErrorInvalidArgument for an inverted or empty rectangle (10,10,10,50) and for an unsupported raster operation (0x00EE0086). I could move those checks into the draw tests too. But Draw probably validates some arguments before reaching PaintBitmap, so those branches might never fire there. I keep them here instead, under a test named for what it checks. I also add a null context case, which should give the same error; I still need to confirm PaintBitmap checks for null before touching cairo.

With the positive checks gone, the blue fill, the pixel lambda, the DrawBitmapAt call and the A1 surface are no longer needed. The RGB24 surface stays only so the non-null calls have a real context. A short comment should point readers to draw_exports_test for the rendering behaviour. The test should pin exactly the three refusals and nothing about pixels.